Shortcuts in the app are written the macOS way: modifiers as glyphs (⌃⌥⇧⌘) run together with the key, and Return, Tab and the arrow keys as symbols (↩, ⇥, ←). On a Linux desktop this reads as foreign and is hard to make out, e.g. "⇧⌘2". Shortcuts should be spelled in words joined by "+", in the order Super, Ctrl, Alt, Shift, then the key: "Super+Shift+2", "Ctrl+Alt+Space", "Super+Return". Named keys should read "Return", "Tab", "Left", "Right", "Down", "Up". Unnamed keys keep "Key N", and unrelated mask bits stay ignored.

Right now the formatter has two parts. The key-name table maps codes to labels, and six of those labels are macOS glyphs: 36 is ↩, 48 is ⇥, and 123–126 are the arrows. The other function, modifiers(), returns a single QString of glyphs in the fixed order ⌃⌥⇧⌘ and drops any bit it doesn't know. So 768 gives "⇧⌘", and a mask carrying 0x400, 0x1 and 0x10000 together with Ctrl and Alt still gives only "⌃⌥". The recorder widget pastes that string in front of the key name with no separator, which is where "⇧⌘2" and "⌘Key 27" come from. On Linux there is no Command key: the 0x100 bit is Super. The glyph style is the real issue here. It matches the macOS wording the project is also dropping elsewhere, in the "macOS wouldn't register…" error and the Quick Look and Reveal in Finder menu items.

I'll change modifiers() so it returns a QStringList of words instead of one concatenated string. That lets one place build the full label by joining the modifiers and the key name with "+". The recorder and anything else that shows a binding should then call that one place rather than join things itself. The empty mask becomes an empty list, and a binding with no modifiers, like F5, is just the key name with no stray "+". The order also changes: Super moves to the front, giving Super, Ctrl, Alt, Shift. A bare mask-to-string function with a "+" separator would leave every caller to handle the separator when there are no modifiers. That is why a list plus one joining function fits better.

In the name table, Return, Tab and the arrows become words. Space, the F-keys and punctuation stay as they are, and the "Key N" fallback stays too, so "Super+Key 27" still reads sensibly. The count of names stays at 59. The recorder tests need their expected strings updated to "Ctrl+A", "Super+Shift+2" and "Super+Ctrl+Alt+Shift+K", and other callers of modifiers() probably need a look for the changed return type.

The formatter test should pin down several things: the empty list for mask 0, the Super-first order with all four bits set, and that 0x400, 0x1 and 0x10000 are still ignored. It should also cover a worded named key with a modifier (Super+Return), the fallback key with a modifier, and a bare key with no modifiers producing just "F5".